The verify command of the qpack tool should reject a package whose group names a documentation source file that is not among that group's entries. It should name the group, its package file and its lead, so a broken package is reported rather than accepted as sound.

The existing verify tests cover a sound package and broken checksums. I want one that pins down a different structural fault: a group whose second name field points at a documentation source the group does not contain. To build such a package I take a freshly built image and read the first group with archive::ReadPackageGroup at offset 4. That gives me next_offset. I then overwrite the second name of the following group, at next_offset plus kGroupSecondNameOffset, skipping one byte (probably a length prefix), with "OTHER.SRC" of nine characters. Touching only the name bytes keeps the rest of the image intact. It also keeps the fault separate from checksum failures, which is the point.

The test expects BinVerify to return 1. It also expects err_ to hold the text "group 2 (33283.PAK, lead OTHER.SRC): its documentation source OTHER.SRC is not among its entries". The lead reads OTHER.SRC too, which suggests the lead is derived from that same field. I still need to check in the verify code that this check and this exact wording exist, with groups numbered from 1.